Doors and feature units both fade out their destruction objects in the same way. The level starts at 100 and drops by 40 a second, which takes 2.5 seconds, and the object's starting colour is scaled by the level as a percent. Right now each one carries its own copy of the constants and the per-frame arithmetic. Small differences have already crept in: the door leaves the level negative until it is cleaned up, and it keeps its own percent constant. I want one shared definition of the fade, so both behave identically and can't drift apart.

The door's Fade lowers fFadeLevel by VNDOOR_FADE_PER_SECOND times dt. While the level is above zero, it scales fadeColour by level times kPercent into pExplosion's colourA and returns. Once the level runs out, it ends the explosion, clears VNDOOR_F_FADING, sets the level to 0 and sends SGM_CAPSULE_REMOVE. The feature unit's Fade does the same steps against pDestruction with its own kFadePerSecond, and then sends SGM_FEATUNIT_DESTROY. The numbers are equal, but they are declared twice, so nothing forces them to stay equal.

I'll put the fade constants in the feature unit header and add one step function next to the feature unit code. The function subtracts, clamps to 0 and returns false once the fade is done. Otherwise it recolours the object, if one is present, and returns true. Each caller keeps its own ending: the door ends the explosion, clears the flag and asks for removal, and the feature unit clears bFading and asks for destroy. I prefer this to a shared fade struct or base type, because the two structs have different layouts and the object pointer needs to stay the caller's choice. The door file has to include the feature unit header, MakeExplosion has to use the shared start constant, and the door's fade constants and its kPercent can go.

For edge cases: the exit test is written as not-greater-than-zero, so a NaN level also ends the fade instead of lingering. A null object still lets the level fall. A test should pin down that 2.5 seconds of dt from 100 ends at exactly 0 with a false return, and that a midway frame scales the colour to level times 0.01.